The chat benchmark's figures are not trustworthy. The scripted server sends from the same thread as the window, so its own sending shows up as window stalls. The 200 lines a second drift whenever the machine is busy. Only wall-clock times are reported, which grow with load on a shared machine. The chat log phase is also written against the old plain-text viewer, which is being replaced by a row-based view. I want figures that separate CPU time from wall-clock time, state the machine's load, and hold the send rate. I also want an optional second argument to run only some phases ("members", "room", "log").

Right now the program creates `ScriptedServer` on the stack in the main thread and drives the room phase with a `QTimer` that sends one message every 5 ms. `WaitFor` spins `processEvents` with a 5 ms cap. Everything the server does (framing, writing to the socket) therefore runs in the window's thread, and the stall meter charges it to the window. The timer also sends exactly one message per tick, so a late tick means the room gets fewer than 200 lines a second, and the test quietly runs longer and lighter. The only figure is wall-clock, so a noisy neighbour on the machine inflates every number with no way to tell.

I'll move the server into its own `QThread`. A small wrapper holds the thread, an anchor `QObject` moved to it, and the `ScriptedServer` created inside it. Each call goes through `invokeMethod` with `BlockingQueuedConnection`, so by-reference captures in `Send`, `Port` and `CountCode` stay valid. The destructor deletes the sender timer and the server in their own thread before quitting. For the rate I won't count ticks. The sender timer lives in the server thread, and each tick it computes from an elapsed clock how many messages are due (capped at `total`), frames them into one burst and sends it raw. A late tick then catches up, and the timer stops once `total` is reached. This needs a raw send on `ScriptedServer` and access to the framing helper, and I still need to check that both exist or add them.

On the measuring side, each figure should carry CPU time as well as wall time. That means the window thread's CPU time, the whole process's CPU time via `getrusage` (which now includes the server thread, and I'll label it as such), the worst stall's CPU share from the meter, and the load average. `StallMeter::WorstCpu`, `ThreadCpuMs` and `LoadAverage` live with the other bench helpers and need a look or adding. `WaitFor` must stop spinning, or its own polling counts as window CPU. So it will block in `WaitForMoreEvents`, with a 2 ms timer to guarantee wake-ups and so that the timeout check still runs. The room's completion check also has to get cheaper: `toPlainText()` copies the whole pane on every poll, so I'll look only at the document's last block.

The log phase has to follow the new viewer. `ChatLogForm` will expose a model and a `QTableView` instead of a plain-text pane. Loading may be asynchronous, so opening waits for the model to report it is loaded, then forces a viewport repaint so "shown" means painted. Finding may also run in the background over a case-folded copy of the log. So the first find waits until searching ends and is reported as including the fold. The text is then cleared and typed again to time a find over the folded log alone. Find-next steps repaint each time and record both wall and thread CPU. I'll print row-count mismatches as WRONG rather than failing, and report the matching lines and current match line.

Phases come from an optional second argument, defaulting to "members,room,log", and are checked with `contains`. The room phase needs the crowd room, so the members phase runs whenever "room" is asked for too. I'll size the window to 1200×800 so the painted area is fixed. I'll also print the load and core count at start.

The output to check afterwards is the room phase's "last shown" time. It should be close to the requested seconds, since the catch-up keeps the rate. It should also report a thread CPU percentage near what the window really spends. For the log, the row count must equal 500,000, and the second find should be noticeably cheaper than the first when a fold ran.